Saving the grid to a file today records only the setting values. Nothing says which program or catalogue wrote the file, when it was saved, or where the values came from. Saving also goes ahead when the grid was built for a model other than the selected one, which stores another model's values under the wrong name. Opening a file always writes missing entries back into it. The operator should be stopped before picking a file in the wrong-model case. Saved files should carry their provenance. Callers should be able to leave out settings that could not be read, and to open a file read-only.

Right now mnSaveClick checks that no operation is running, asks for a file, and writes every setting's grid value through TSnapshotWriter under the model selector's model. It never checks that the grid holds that model's values, so a grid built for another model, or never built, would be saved under the wrong name. I'll compare ops.grid().ModelName() with ops.DeviceText() before askFile runs, so a refusal costs no file dialog. The refusal shows the new kNotBuilt text through ops.host().ShowMessage(), which means it sits in snapshot_texts next to the other texts.

For provenance, the writer gets a TSnapshotInfo holding the program version, the catalogue's version and hash, the save time, and ops.Source(). That describes the file's section, so snapshot/SnapshotInfo.h needs the struct and the writer a SetInfo call. I'm adding the options as small structs with defaulted arguments rather than extra bool parameters. That keeps the existing menu callers compiling unchanged and leaves room for the command line's --partial flag.

TSaveOptions::leaveOutFailed drops a setting whose key is in source.failed. Those settings are still listed in the section, so a partial file stays honest about what it lacks. TOpenOptions::writeBack defaults to true, which keeps today's behaviour, and guards reader.Commit, including on the unknown-model path. The header comment on open should also describe what happens to missing or non-numeric entries and to the values' source afterwards, though that part of the open path still needs a look.

Tests should pin down a few things. A mismatched or unbuilt grid must never call askFile. The section must round-trip through the file. Failed keys must be absent only when leaveOutFailed is set. With writeBack false, the opened file must stay byte-identical.